The uninstall package's copy of the setup document does not read back as the original. Line breaks and tabs from the XML text come back as text where white space is kept, and a deeply nested document grows many times larger. The copy should match the document as it would be saved.

Today WriteUninstallPackage builds its copy by calling copy.Load(document->GetXML(), false). It then serialises the result with CreateXMLStream(copy.GetXML()), which parses the text again. GetXML returns formatted text. Inside elements that keep white space, such as xml:space="preserve", the added line breaks and indentation come back as real text nodes. Indentation also grows with nesting depth, so a deep document inflates badly. The fix is to go through SaveStream instead of text in both places. I will give the document header a LoadCopy and a CreateXMLStream overload that take a document directly. The text version of CreateXMLStream can then delegate to the new overload, with both sharing one helper that creates a memory stream.

Edge cases: LoadCopy reads the saved stream with no size limit, because the source has already been read once. Encoding and characters outside ASCII have to survive the round trip unchanged. The test should load setup.xml in every encoding. It should then check that the package's setup.xml has the same names, attributes, text, comments, CDATA, processing instructions and kept white space, with the UninstallScript element coming last.